When no web service answers, or when one answers without a usable page header, chatvane-cli's export-html stops. It prints the "头文件获取失败…" message, exits with code 1 and writes nothing. The in-app HTML export fails the same way. Users with no network connection therefore cannot export a conversation to HTML at all. The export should still write the page, using the program's own header. That page, and every page export-all writes in HTML format, should load nothing from the network. Faces and the voice note's help page should sit next to the page as files.

Right now, when both servers are dead, export-html ends with exit code 1. Stderr starts with the header-failed message and the output folder stays empty. The in-process export returns HeaderFailed, and the other tests are written to expect that. The cause is that the page header comes only from the server. With no header the export gives up, even though the messages it would write are already local. I am changing the export to fall back to a built-in header (body class cv-s1) rather than retrying or caching a server answer. A cached answer would still fail on a first run with no network. For the page to be truly offline, the emoticon GIFs it references and the voice note's help page also have to be copied beside it, not left as links to remote files.

In this CLI test I replace the old "fails and writes nothing" case. It should now say that, with a dead port, export-html exits 0 and the page contains a face image and an audio element pointing into Audio/. The page must also pass offlineFaults. That helper scans every .html file under the folder, checks each src and href, and reports any address with a scheme or starting with "//" as a network address. It also reports a relative address that does not resolve to an existing file. Stripping the fragment and decoding percent-escapes and &amp; matters, so that valid local links are not counted as faults.

The same fallback has to hold for export-all with --format html over the whole account. A single conversation could pass by luck, but the account export writes many pages in subfolders. So I run export-all into its own folder and require no offline faults anywhere in it. I also count the .gif files written recursively and require more than zero, which proves the faces were actually copied and not just left unreferenced. The QDirIterator include is needed for that count.